Once a repair has been issued to the customer, its device labels can still be added, edited or deleted, even though it should be closed. Label writes on an issued repair should be refused, the same way other writes on that repair are refused, so a finished record stays as it was.

Right now qrDvcLblBeforePost only stamps the modification and starts the label write. qrDvcLblBeforeDelete asks the rs047 confirmation and then deletes. Neither handler checks whether the repair behind the label's Dvc has already been issued. The status-history handlers and the repair delete handler are getting the same guard through the shared data module. So the simplest fit is to call m_dm.RefuseIssuedRepairWrite with the row's Dvc value at the start of both label handlers, and not to write a separate check here. That keeps the rule in one place.

In BeforePost the check has to come before StampModified and BeginLabelWrite. That way a refused save leaves no half-started write state. In BeforeDelete it belongs before the confirmation dialog, so the user is not asked a question whose answer will be ignored. Inserts go through BeforePost too, so they are covered.

A test should confirm that posting, inserting or deleting a label for an issued repair is aborted without a prompt. It should also confirm that labels on repairs not yet issued behave as before.